Several handlers in the main form's command code take parameters they never use. PanMap takes a FormEffects it never touches, N5Click takes a Form1State it never reads, and the private InvertThenResize helper takes a Form1State it ignores. The compiler warns about unused parameters, and a reader cannot tell from a signature what a handler actually depends on. Each of these functions should ask only for what it really uses, and the menu and toolbar wiring should capture only what is needed. Behaviour must not change.

PanMap reads and writes map state through Form1State and works out its step from the scale. It never calls anything on FormEffects. N5Click only calls e.CloseMainWindow(), so its Form1State goes unused. InvertThenResize flips the flag it is given by reference, then calls e.ControlsChanged() and e.FormResize(). Its Form1State is never read, because the callers already pass the right field, for example f.controls.N11Checked. Dropping these parameters makes each signature state what the function depends on, and it stops the unused-parameter warnings.

I could just leave the parameters unnamed, or mark them unused, to keep every handler's signature the same. That hides the real dependency, so I prefer to remove them. N11Click, N26Click and N27Click keep both parameters, since they read f to pick the flag and pass e on. Their menu hookups and STATE_FIELD bindings stay as they are. Image6Click already takes only Form1State, so there is precedent for handlers with narrower signatures.

Other code has to move with this. The header declarations of PanMap and N5Click change. The lambdas in TForm1::ConnectCommands change too: the four pan buttons capture only f, and the N5 menu item captures only e. InvertThenResize is file-local, so nothing outside this file is affected, though I should grep for any other callers. Existing tests that call PanMap or N5Click with the old arguments will stop compiling and need updating. Tests should confirm that panning with no scale still keeps the stored step finite, that N5 still asks the effects object to close the main window, and that N11, N26 and N27 still toggle their flag and trigger ControlsChanged and FormResize.